The simulation window's progress bar barely moves during a run. It counts finished engine decks, and a run usually has only a pattern deck and one or a few sweep pieces. A long sweep, especially on a large boom, can leave the bar sitting at zero or halfway for a long time and then jump to full. The bar should advance as the engine works through individual frequencies: the pattern's one frequency plus every sweep point. That way users can see a run is alive and roughly how far along it is.

Right now RunDecks polls its spawned engine processes in a loop. Each time one exits it increments `finished` and calls `control.progress(finished, decks.size())`. The window sets the bar's range up front from the number of decks `SimulationDecks` yields. With only a couple of decks, the granularity is far too coarse. The engine reports its work per frequency, though. Each deck's FR cards say how many frequencies it asks for, and the engine's output file gains a "FREQUENCY :" block as it starts each one.

I plan to count progress in frequencies. For each deck I sum the count field of its FR cards, reading name, type and count from each line, and floor the total at 1 so a deck without an FR card still contributes. While a deck's pid is still positive, I read its `.out` file and count "FREQUENCY :" occurrences. I subtract one for the block still in progress, floor at zero, and cap at that deck's expected count. A deck whose pid is no longer positive counts as fully done. This reading lags a little because the engine's output is buffered, but it only ever understates. I considered parsing the engine's stdout or timing estimates, but the output file is already there and costs nothing extra.

Rereading every output file on every 5 ms iteration is wasteful. So the report runs when a process has just finished, or when more than 100 ms have passed since the last look. It only calls back when the done count changes, and it passes the real total. Because the total now comes from the decks rather than the window's guess, the window callback has to set the range as well as the value. The window's initial range becomes 1 plus `max(settings.points, 1)`, meaning the pattern frequency plus the sweep. That avoids calling `SimulationDecks` just to size the bar. When the last process finishes, every deck counts as complete, so the bar ends at its maximum.

The window test should pin the exact maximum rather than "at least 2". With the default 21 sweep points plus the pattern frequency, that is 22, and the final value should equal the maximum. I still need to check that `ReadText` tolerates a file that doesn't exist yet or is being written.